When the service restarts after a crash or kill, leftover spool jobs are handled again. Any message those jobs had already saved is then treated as a name clash: a store failure gets reported and the job is kept. A recovered job's own earlier delivery should count as delivered, so the spool is cleared without duplicate or bogus failures.

Right now HandleSpoolFile builds a DeliveryContext and passes the job to ClassifyAndDeliver. It has no idea whether the spool is a fresh job or one that Recover queued at startup. Message names are unique per job, since they come from the spool job id. So if a file with that name already exists for a recovered job, it is probably the job's own delivery that finished before the kill. The save path still treats it as a clash, because the move refuses to replace an existing file. I don't want to relax clash handling everywhere, because for a new job an existing name really is a conflict. Instead I'll carry a recovered flag from Recover through Submit, Handle and HandleReceivedJob into HandleSpoolFile. There it sets ctx.recoveredJob, and the folder save can treat an existing final file as done.

The flag defaults to false, so other callers keep their current behaviour. The test should spool a job and pre-create its message file. Handling it normally should give one store failure and keep the spool. Handling it with recovered set should count one message, delete the spool, leave the existing content untouched, and produce no extra saved files.